The same conversion from a parsed JSON number to a double, a switch over unsigned, negative and floating-point kinds, is written out by hand in more than one place: the strategy rule checks have one helper and the bar-reading code has another. The copies can drift apart, and anyone adding a new numeric check has to copy the switch again. JSON values should be able to give back their numeric value as a double directly. Every existing check, message and bound should behave exactly as it does now, so warnings, suggestions and leverage limits stay the same.

In this file, `number_of(const Value&)` switches on `v.number_kind()`. It casts `as_unsigned()` or `as_signed()` to double, or returns `as_double()`, and after the switch it returns 0 as a fallback. Every numeric rule uses it: `is_whole_positive`, `read_ruled_number` when comparing against the low and high bounds, `allowed_leverage`, `longest_period`, the period warnings in `check_periods`, and the bound-order test in `check_between`. The bar-reading code has its own `number_of(const Value*)` with the same switch. It returns an optional and falls back to `std::nullopt`.

The conversion really belongs to `Value`, not to each caller, so I am putting one `to_double()` member on the JSON value type and having both files call it. Another option would be to move this file's helper into a shared header. That keeps a free function that still reaches into the value's internals, and it would still be a second definition next to the optional-returning one. A member function lives beside `number_kind()` and the three accessors it wraps, so any future number kind only has to be handled in one place.

In this file I am removing the helper entirely and calling `to_double()` at every site, which means `v.to_double()`, `p.to_double()`, `leverage->to_double()`, and `low`/`high.to_double()`. In the bar code I am keeping `number_of(const Value*)`, because it also does the null and non-number screening and its callers want an optional. Only its switch becomes `return v->to_double();`. Any other file that converts numbers this way by hand probably should get the same treatment, and I still need to search for those.

The fallback returns after each switch only mattered for a number kind outside the three listed. Dropping them is fine only if every caller guards with `is_number()` first. I checked the call sites here. `is_whole_positive` tests `is_number()` first. `allowed_leverage` returns 1 when the field is missing or not a number. `longest_period` calls `is_whole_positive` before comparing, and `||` short-circuits. `check_periods` skips values that are not numbers, and `check_between` requires both bounds to be numbers. `read_ruled_number` only reaches the conversion after `read_number` succeeds while collecting. I am assuming that means a number, though I should confirm it in `read_number`. The bar helper keeps its own null and `is_number` guard.

Precision has to stay as it is. An unsigned value above 2^53 is rounded today when it is cast to double, and `to_double()` should do exactly the same `static_cast`, neither clamping nor switching to another path. Negative integers go through `as_signed()`, and doubles pass through unchanged. `check_periods` now calls `p.to_double()` several times where it used to call `number_of(p)` several times. That costs about the same and gives identical results.

A test for `to_double()` should cover each kind: a small unsigned value, a negative integer, a fractional double, and a large unsigned value whose rounding matches the plain cast. At the rule level, existing tests should still produce the same output. That includes the period warning text and its rounded suggestion for non-whole periods above 1, the `between` wrong-order message, the bound checks scaled by leverage when `max_leverage` is below 1 or missing, and the longest-period result. Bar parsing should still return `std::nullopt` for null or non-numeric inputs.